At present the --screenshot option can only render the main window into a PNG. The program's dialogs (settings, registry, receipt, invoice, programming) cannot be captured the same way, so checking their layout means opening them by hand on a desktop. I want --screenshot to also render a chosen dialog, picked by name on the command line. An unknown name should fail with a clear message and a distinct exit code. Dialogs that read data from the core should get time to fill in before capture. This allows layout checks to run headless and repeatably.

Today, when --screenshot is set, main shows the window and starts a 1500 ms single-shot timer. After that the window grabs itself, saves the image as PNG to the given file and exits with 0 or 1 depending on whether the save worked. Nothing in this path can reach a dialog. The dialogs are only built by the window's own action handlers, such as acSettingsExecute, and those probably run them modally, which would block a scripted capture.

I'll add a --dialog NAME option that only applies together with --screenshot. It is registered with the parser next to the others. On the window side, I'll add a method TfHome::ShowDialog(name). It builds the matching dialog with the window as parent, shows it non-modally and returns it. For any other name it returns nullptr. Putting the name-to-dialog mapping inside the window keeps main from depending on every dialog class and their constructor arguments. The window already holds fHome and fSetup. Reusing the action handlers is not an option, because they wait for the dialog and capture would never happen.

TfSettings needs the key suffix, and the window reads it from fSetup.KeySuffix. main never fills that in, so I also set setup.KeySuffix from state.KeySuffix before building the window. That matters beyond screenshots, since acSettingsExecute already uses the same field.

The timer callback now chooses its target. With no name, it uses the window. If ShowDialog returns nullptr, it prints "no dialog named …" to stderr and exits with 2, so a bad name is distinct from a write failure (1). With a dialog, a second single-shot fires 1000 ms later, giving the dialog time to load what it reads from the core. Without a dialog the delay is 0. The inner lambda captures target, file and app, and the timer's context is the target, so if the dialog goes away the timer is dropped rather than touching a dead pointer. The window keeps ownership of the dialog, and the program exits right after the save. I'll also extend the header comment to mention --dialog.

The first renders will probably expose layout problems worth fixing at the same time. In settings, the folder label needs a buddy so its accelerator works, the HTTP help text should be smaller, and that group should span two rows. In the invoice dialog, the field groups should keep their natural height so the item grid takes the rest.

A test should run --screenshot with each of the five names under the offscreen platform and check for exit code 0 and a non-empty PNG. It should also run an unknown name and check for exit 2 with the message on stderr, and run --screenshot without --dialog to confirm the window capture still works as before.